The MySQL connection wrapper can only pipeline text queries. The statement pipeline needs server-side prepared statements on the same connection, executed in order with ordinary queries, so repeated statements skip re-parsing. It should also learn whether the server caches result metadata and how many bytes it has received.

Today TMyConnection wraps the session with Send, Receive and DropUnsent, which queue and read text queries only. It also has NoBackslashEscapes, which reads the session's status flags and returns false when there is no session. The session interface now offers prepare, sendExecute, closeStatement, cachesMetadata and bytesReceived. The connection has to pass these through so the statement pipeline can use them. Prepare and SendExecute call Open first, as Send presumably does, so that the connection opens on first use. SendExecute takes ownership of the shared statement and the parameter cells.

For the edge cases, CloseStatement is noexcept and does nothing while closed. The session also skips it when the pipeline is not idle. CachesMetadata and BytesReceived return false and 0 with no session. I need to include <vector>. A test should check that an execution queued after a text query comes back from Receive in queue order. It should also check that BytesReceived resets to 0 after closing, and that CloseStatement on a closed connection does not throw.